The web server takes the whole operating core even though it only needs the rotator session and the aiming rules. It also carries its own copies of the aim, preset and park logic, which mostly forward to the core. The server should depend on just the session and the aiming rules, so that web clients and the window follow one set of rules. Tests and the benchmark must still build the server.

Today WebServer is built from an OperatingCore&. It keeps m_core alongside m_session and listens to OperatingCore::aimSettingsChanged to schedule pushes. It has private aimAtTarget, aimAtPreset, park and parkAzimuth. aimAtTarget forwards to the core. aimAtPreset rebuilds the preset list and bounds-checks the number itself. park and parkAzimuth go straight to the session. That is a second copy of the aiming rules inside the server. Tying the server to the core also means anything that builds one, such as this test and the map benchmark, needs a full core. I am pulling the aiming rules into their own object that the core exposes through aiming(). WebServer then takes RotatorSession& and Aiming&, connects to Aiming::settingsChanged for pushes and to Aiming::statusWanted for its status line, and drops its private wrappers.

I considered just exposing the existing core methods. That would keep the server coupled to everything the core owns. In this test, the "aim" and "aimlong" button presses must now call m_core->aiming().aimAtTarget so the window path and the web path go through the same object. The server is built from session() and aiming(), and aiming.h needs including. The test still has to show that web aim, preset and park commands put the same bytes on the line as the window does. Preset numbers outside the list must still give NoTarget, which probably now lives in Aiming::aimAtPreset and is worth checking.